The test helper header packs several single-statement `if` and `while` bodies onto the same line as their condition. It also has one `setString` call that runs well past the line length used elsewhere. Other files in the project are being brought onto one consistent formatting style: bodies on their own indented line, long calls wrapped. This header should match that style so formatter checks pass and diffs stay readable. Its behaviour must not change at all.

Right now `callDirect`, `elements`, `storeArray` and `errorField` each have at least one one-line conditional or loop. Examples are `while (call != nullptr && call->next != nullptr) call = call->next;`, `if (array == nullptr) return "<not an array>";`, `if (i) out += "|";`, `if (comma == std::string::npos) break;` and `if (!getErrorField(...)) return "<absent>";`. Inside `storeArray`, the `element.setString(list.substr(...).c_str())` call is one very long line. The same kinds of constructs are being reflowed in the other test and runtime sources. So this header is simply out of step with the agreed style, probably whatever the formatter configuration now enforces: short bodies never on the condition line, and a column limit that forces wrapping.

I'll apply the same treatment here rather than changing the formatter options, because the rest of the tree is moving the same way. Each body goes on its own line under its condition, still without braces, matching the neighbouring files. The long `setString` call breaks after the open paren, with `.c_str()` on a continuation line. I keep the nesting of `substr` and the ternary `comma == std::string::npos ? std::string::npos : comma - start` exactly as it is.

The risk is semantic drift. A dangling body could end up attached to the wrong statement, or a `break`/`return` could lose its condition. I'll check that each condition governs the same single statement as before. These are helpers used by tests, so the existing tests that call `elements`, `storeArray`, `errorField` and `callDirect` should keep passing unchanged. No new test is needed; the formatter check should report this file clean.